Several lines in the BMP decode/encode code are far longer than the rest of the codebase, because short `for` loops have their whole body on the header line. They are hard to read and review, and they clash with the project-wide formatting pass being done now. The BMP code should follow the same layout as everything else, with no change in behaviour.

Three loops put a long body on the same line as the `for` header. In `DecodeBmp`, one loop fills `masks` with the ternary on `i < 3 || infoSize >= 56`, and another pushes palette entries ORed with 0xFF000000. In `EncodeBmp`, the inner loop writes the `bytesPerPixel` bytes of each pixel. Each is much wider than the surrounding code. The formatting pass across the other sources wraps such lines and expands long one-line `SUBCASE` bodies into blocks, so these lines are the ones left in this file.

I could move each body onto its own line without braces, as the formatter does for a loop in the test helper. But an unbraced body on a second line invites someone to add a statement later that silently falls outside the loop. So I give each loop a braced block, which also matches the braced `if` blocks right next to them. Each statement stays exactly as it is: the mask condition, the palette OR before `palette.resize(256, 0xFF000000)`, and the byte shift by `8 * b` are unchanged. This is a pure layout change, so no new test is needed. The existing BMP round-trip and palette/mask tests should still pass unchanged, and that is what confirms nothing moved.